Emptying or deleting a large tree is slow. Nodes lie across cache lines, and every node the arena hands out costs an out-of-line call. The goal is for each node to start on a 64-byte cache line, so that what teardown reads of a node sits in one line.

The arena cannot provide that today. Its fast path only allows alignments up to 16, and a request bigger than a quarter of a block ignores the alignment it was given entirely. The arena should honour any power-of-two alignment on both paths and keep its AddressSanitizer poisoning intact. Its common case should also become cheap enough to inline.

Right now `NodeArena::Take` lives in the source file. It aligns `next_` with `AlignUp`, checks that the aligned pointer is no further than `end_` and that `bytes + kGap` still fits, then unpoisons the piece. Otherwise it falls through to `TakeFromNewBlock`. For a request over `kBlockBytes / 4`, that function calls `::operator new(bytes + kGap)` and returns the raw pointer. That pointer only has the default new alignment, so any larger `align` is silently dropped. The header comment admits the limit with "a power of two up to 16". Since I want nodes on 64-byte lines, this is the first thing to fix.

For the oversized path, I allocate `bytes + align + kGap`. I record that full size in `blocks_`, poison the whole allocation, align up inside it, and unpoison only `bytes`. Aligning up moves the pointer forward by at most `align - 1`, so the extra `align` always leaves at least `kGap` poisoned bytes behind the piece. `Release` frees through the recorded block start, not the aligned pointer, so handing out an interior pointer is fine. The standard-block path already aligns inside a fresh block, and its requests are at most a quarter of a block, so padding up to 64 cannot overflow it.

For speed, I move `Take` into the header so the bump path inlines at every node allocation. I redo the check in `uintptr_t` arithmetic: round `next_` up with a mask, then test whether `p + bytes + kGap` is no past `end_`. The `next_` null test comes first, so an arena with no block goes straight to `TakeFromNewBlock`. `Drop` and `Reuse` are one-liners and move inline as well. The inline code needs `kGap`, `Poison` and `Unpoison` where the header can see them. So the sanitizer detection macro, the `asan_interface.h` include and `<cstdint>` move into the header, and those three helpers become private static members. I also turn `NewStandardBlock` and `DropStandardBlock` into private static members declared next to the block bookkeeping. `Spares()` and `AlignUp` stay file-local.

I considered keeping `Take` out of line and only fixing alignment. But the point is teardown and build speed for big trees, and a call per node is the overhead I want gone. I also considered over-aligning with aligned `operator new` for large blocks. That would need a matching aligned delete in `Release` for only some blocks. Padding inside a plain allocation keeps every block freed the same way.

On the tree side, nodes get their own arena taken with a 64-byte alignment. The byte data of image loads keeps the existing arena. Both arenas are released when the last root goes, and a combined memory figure replaces single-arena accounting. The node's layout puts the record, children and text first so they fall within the first 64 bytes, and the destroy loop prefetches both ends of a node further ahead. Any test that read `HeldBytes` of the single arena, or counted exact bytes for oversized blocks, probably needs a look, since an oversized block now holds `align` more bytes.

Tests should pin down several things. Small and oversized `Take` calls with alignment 64, and larger powers of two, return properly aligned pointers. Consecutive small takes do not overlap. `Release` after an aligned oversized take frees cleanly. Under AddressSanitizer, touching the bytes just past a piece, or a piece after `Drop`, is reported, while `Reuse` makes it readable again.